Creating the database waits for binding to finish before writing any output file. That holds even for files whose records binding never touches, so runs with spare threads leave them idle for that stretch. Those files should be written while binding runs. A cancel or halt during binding must still leave the target folder exactly as it was, with no new database file and no leftover staging folder.

Today Phases runs LoadScenery, then Bind, and only then WriteFiles. WriteFiles creates the StagedDatabaseSet and calls WriteDatabaseFiles with every step. Of the records, binding only completes the airports and the airways. Fuel areas, airspaces, navaids, markers, fixes and the magdec copy could therefore go out earlier. I plan to split the writer into a DatabaseWriting object that marks each step as bound or not. With more than one thread, the run makes the staging folder before binding and starts the unbound files on their own thread. Finish then writes the rest and joins. With a single thread nothing changes in behaviour: WriteFiles prepares the output itself.

The risky part is every ending after early writing has begun. A cancel or halt from Bind, a bad_alloc, and a failed or cancelled Finish all have to join the writer before the staging folder goes. The out-of-memory case also has to join before the database is freed, so the bad_alloc handler calls DropOutput before MemoryEnding. The test sets threads to 2 and cancels at the ILS binding status. It compares the target folder's entries before and after, rather than only checking for world_airports.dat, so a stray staging folder would also fail it.